Two end-of-run cases still need settling. Once the run's files are handed over only at the first step with results, a run can end normally with a status of its own before any print step comes. An example is end_run(3) for answers less accurate than asked. Such a run must still replace the earlier listing with its own and leave no staged file behind, as any whole run does. Separately, when memory runs out where no check foresaw it, the listing and screen say only "RUN STOPPED: std::bad_alloc". They should say what was being made, so the user knows which stage ran short.

MAINPR holds the run's file names until the hand-over. TIMLOP is moving to hand the files over at the first step with results, meaning a print step, or every step when there is no print interval. A run with NPRINT of 5 that stops through end_run(3) at step 2 never reaches a print step. Without care, its listing would stay staged and the earlier "EARLIER" listing would stand, even though the run ended normally. So MAINPR needs to tell a normal-end RunStop from a failing one. Probably this means reading a flag such as normal_end off the stop and finishing the hand-over for a finished run however its status reads. I prefer that to forcing a hand-over on every step, which would bring back the old behaviour of replacing files before any results exist.

The test stages run.lst over an existing file and sets NPRINT to 5. The steps write lines, and the last one calls end_run(3). The test pins three things: MAINPR returns 3, the listing holds exactly the two step lines, and no run.lst.part remains.

For memory, the generic std::exception catch now turns bad_alloc into "RUN STOPPED: " plus the what() text. I want a dedicated bad_alloc catch ahead of it. That catch names the arrays of the current step, or the input stage when no step has started, through the shared no_memory_text, and it returns status 2. The global-matrix and deck-preview messages should go through the same helper so every such line reads alike. The message includes the room the address-space limit leaves, and that varies by machine. So the updated test checks only the start, "STEP LINE" followed by " NO MEMORY FOR THE ARRAYS OF STEP 1". It also checks that the listing ends with ": RUN STOPPED" and that the screen carries the same text. The files must still be closed afterwards.